The library benchmark runs the slideshow at several show sizes. It waits for the background copies at the show's size only once, before the loaded runs, and it counts everything in the shown-picture folder. When a later size is measured, its copies are still being made while the show runs, so that run competes with the copy work for the CPU and its figures are not comparable. Before each size's show run, the benchmark should make sure the copies for that size are finished. It should also report how long they took for each size.

Right now, after the warm-cache thumbnail figures, measureLibrary waits once for the show's copies. It counts the entries in platform.shownPictureFolder() and subtracts 2 for "." and "..". It stops when that count reaches the number of pictures or when 120 seconds have passed, and then prints the time. The show runs that follow, including the loop over plan.showSizes.mid(1), simply call measureShow with another size. Nothing switches the library to that size or waits for its copies. So each later run is probably measured while the copies for that size are still being produced in the background.

I am turning the one-off block into a lambda, waitForCopies(size). It selects the size through the window's "cboShowSize" QComboBox by setting its index, which should start copy generation for that size the way a user choosing it would. It then waits until the folder holds enough copies. Copies of earlier sizes stay in the folder, so I keep a running copiesWanted that grows by pictures on each call. The folder count is filtered to files matching *.jpg and *.png, which drops the dot-entry arithmetic and ignores any temporary or unrelated files. The timeout goes up to 300 seconds, since several sizes are now waited for. The printed count subtracts the earlier sizes' share so that it reports only this size's copies, and the message names the size through kShowSizes. I call the lambda for plan.showSizes.constFirst() where the old block stood, and again for each other size before its measureShow.

Some things still need checking. The combo box must exist under that object name and accept the index directly. Its index order has to match kShowSizes. Copies at a size must be written as new files rather than replacing earlier ones, or the cumulative count will never be reached. QComboBox needs including. The benchmark output should show one copy line per size, each with a count equal to pictures.